Removing the UTF-8 byte order mark from a file still needs enough memory to hold the whole file, and a file too large for one memory block is refused with "not enough memory to open file". Files of any size should instead be rewritten through a single block, with each byte moved back by three and the file then shortened. The in-memory test platform has to behave the way the real one now does, so that tests can drive and fault a multi-block rewrite. A file whose bytes run out before its reported length should be left alone as unreadable.

Today MemoryPlatform copies a quirk of the POSIX layer when posix_ is set. Opening with kReplace or kTruncateExisting does not empty the file. It marks the handle in_place, and later writes go over the old bytes from the start. FileRead refuses in_place handles. FileSize reports the write position as the size. FileClose cuts the file to that position, but not if a write fell short or the close failed, and it returns false when a write fell short. The header comment describes the in-place writes and the cut on close.

That quirk existed to mirror the POSIX layer's update-lock path, where the locked file was replaced through the same descriptor. That path is going away: FileOpen there no longer hands back update_lock_ for a replace, and writers are recorded through NoteWriter. The stripping code will now rewrite a file in place through offset-based reads and writes plus an explicit truncate, rather than a replace-open. The Platform interface therefore gains FileReadAt, FileWriteAt and FileTruncate, and the fake must implement them. With no in-place replace left to model, replacing and truncating should simply empty the file at once in both modes. I will drop in_place and fell_short entirely, and FileClose becomes just the close fault.

I could write the three new calls separately beside FileRead and FileWrite. But the fault handling, the can_read and can_write checks, the partial clamp and the write limit would then be duplicated and could drift apart. Instead I will put private ReadAt and WriteAt helpers under the two positional calls and the two sequential ones. The sequential calls pass the handle's position and advance it by whatever moved. FileReadAt counts as CallKind::kRead and FileWriteAt as kWrite, so an existing FailNth hook counts them alongside sequential calls. FileTruncate gets its own kTruncate kind, which needs adding to the enum, so tests can fail the final cut on its own.

Edge cases matter here. A negative offset returns 0 after the call has still been entered, so hooks see it. Reads clamp the offset to the file's length and return 0 past the end. A write past the end grows the file, and the gap fills with zero bytes from the resize. The file's write_limit caps how far a write may reach: an offset at or beyond the limit writes nothing, otherwise the write stops at the limit. A partial fault takes the smaller of the two. FileTruncate refuses on a fault, an unknown handle, a handle not open for writing, or a negative length. Otherwise it resizes, which may also lengthen. FileSize keeps honouring apparent_size, which is how a file can claim more bytes than it has.

The header needs the new overrides, the helper declarations, kTruncate, and a shorter comment that leaves only the listing behaviour tied to SetPosixBehaviour. The POSIX side picks up a Transfer loop for EINTR and short transfers, but that is outside this file.

Tests should pin several things. A file of many blocks, stripped with the block limit set near the smallest block, ends up exactly the original minus its first three bytes, with the success message. Every faulted read, write or truncate during that rewrite leaves the file in a stated state, reports failure, and holds no blocks. A file whose apparent size exceeds its bytes is reported as "can not read file" and left unchanged. Existing replace tests under posix_ probably need a look, since a replace now empties the file immediately.